Way pictures (roads, paths, streets) show seams where a straight way runs from one cell into the next. Each cell draws its way as filled bands, and the band spills about half a pixel past the cell border, so its kerb lands on top of the neighbour's road surface. The dashed centre line and the street crossings don't line up from cell to cell either. I want a way of many cells to read as one continuous road at every zoom, with kerbs, markings and crossings that meet exactly at cell borders, and with clean joins where ways meet.

Right now DrawWay fills each path twice with Asc_FlatBand: first at width + 2 in the edge colour, then at the full width in the surface colour. On asphalt it adds the dashed line as short 0.8-wide bands every four path points. The band geometry pays no attention to the cell frame. Where a path meets the cell border, the polygon and its kerb reach about half a pixel beyond it. That overdraws the neighbour, and the joint shows. The dashes are spaced by point index rather than by distance, so nothing makes the pattern continue evenly into the next cell. DrawStreet adds the zebra afterwards as fixed vertical bars that ignore the way's direction. Area tiles draw their kerbs as 1.5-unit polygons, so they fall on fractional pixels.

The obvious patch would be to clip the bands or narrow them by a fraction. Rasterising polygons at different zooms would still leave each cell's edge pixels to chance. I'd rather decide each pixel's colour only from its position in the cell frame, measured against the paths. Then two neighbours that share a border compute the same answer for the same point. I'll use Cnv_PaintPixels with a callback, only over the paths' bounding box widened by half + 1. For each pixel I find the nearest segment and take the distance across, the signed offset, and the distance along the path. An open end is a square cut. A pixel before the first segment or past the last one belongs to the neighbour. Only a path ending in ATK_CENTRE keeps a rounded cap. The screen y is turned into ground depth by doubling. Distances across are rescaled to screen units, so the outline and the bevel stay a fixed number of pixels thick whatever the direction.

The styling follows from those numbers. Closest to the edge comes the outline. Inside it is a bevel: the shade colour on the upper-left kerb and the lit colour on the lower-right one. Then comes the surface. The dashes use a period of length divided by round(length / 8), at least one, so every path holds a whole number of dashes and the pattern carries on at the border. Line widths are one pixel at the zoom, or two at zoom 4 and up. The outline colour also gets darker, 0.62 instead of 0.75.

Junctions need care. When several paths cover a pixel, the one whose edge is farthest away wins. If another path also covers it, the dash is suppressed there, so markings don't cross. A kerb only shows where no path covering the pixel lies deeper than the outline. Zero-length segments must be skipped to avoid dividing by zero. The crossing moves into DrawWay as a zebra flag. Its stripes follow the across offset within 4.5 units of a point along the path: the middle of a lone way, or 7 units along the first path of a junction. Area tiles get their own bars. The area kerbs become Cnv_Rect at whole-pixel thicknesses.

The callback only receives a void context, so the style lives in a static WayStyle that is reset on each call. That isn't reentrant, so I probably need to check that symbols are never drawn from several threads at once. DrawStreet just passes i >= 160 through.

For tests, the key one lays three cells of one straight way side by side in the compositor's order. It checks that every pixel in the middle cell equals the pixel one dash period further along, across both borders. It should run at every zoom, for asphalt with dashes, narrow ways, the other surfaces and a street. Since drawing now goes through the zoom's own pixels, every code and every sub-picture should also be rendered at every zoom to catch pictures that come out empty.